The Start tab of the main window is an empty placeholder. Users cannot browse or use their saved FTP links from it. It should show the bookmarks kept in "My FTP Links" under the program folder and let a user connect to a site from there, opening a new FTP session.

Right now the TMainForm constructor sets up connection options, speed labels and the ActionsList, then registers the link file type. Nothing owns the bookmark folder, so the view can only add a tagged placeholder page for "Start". I'll give TMainForm a bookmarks_ member as a unique_ptr, exposed through bookmarks(). It is rooted at joinPath(programFolder(), BookmarkTree::rootText()), so the folder name lives in one place instead of being repeated as a literal. The tree gets the prompter and a lambda that reads connection_.AnonymousPassword when called. I use a lambda rather than copying the value because the password can change after the constructor runs.

The constructor builds it after actions_->loadAll(), so it exists before the view asks for it. The header needs forward declarations of BookmarkTree and ftpSite. Connecting goes through a new openSiteInNewSession hook, which the session subsystem fills in. The view must check that the hook is set before calling it. A test should confirm the tree's root path and that the anonymous password is read live.